The golem's follow behaviour measures its time limit with its own start stamp, not a restartable timer like other timed code. I want it to use one that restarts on Start. Its test should check each way of ending separately from a fresh setup: just short of stateTime, exactly at it, and with the target gone. Each failure should name its case.

Today GolemFollowObject stores a startTime from GetElapsedMilliseconds, both in its constructor and in Start. Update turns that into elapsed seconds and fails once the value reaches stateTime. I am replacing this with a timer member that Start restarts and Update reads in seconds. That removes the constructor and the Timer include. The comparison stays `>=`, so hitting stateTime exactly must still count as Failure. The test has to pin that boundary.

The current test drives a single node in stages. It advances the clock by 9999, expects Running, then advances 1 more and expects Failure. So the Failure check depends on the state left by an earlier Update on the same node. With the timer change I would rather see each outcome from a fresh Follow fixture. So I am writing a small table. Each entry holds a label, what happens before the one Update, and the expected status. The entries are: 9999 ms in, giving Running; 10000 ms in, giving Failure; and the player object destroyed with a world Frame run, giving Failure. The fixture's stateTime is probably ten seconds, given those figures. The label goes into the EXPECT_EQ message so a failing case names itself. The setup steps are stored as std::function, which needs the <functional> include.